When the scanner library is called from a thread that the phone runs in the background, that thread can have a large timer slack. Every short poll timeout and sleep on the serial port then stretches, so exchanges and scan reads end late, and the quiet-gap timing that marks the end of a message is thrown off. The port work should keep its fine timing whatever slack the caller's thread has, and the caller's own slack must be put back afterwards. Waiting on the port should also hold for deadlines far longer than a few seconds, and for more than one descriptor.

Today port_open opens the device, sets 115200 8N1 and hands back a bare descriptor, and port_close just closes it. All timing on the port afterwards comes from port_wait_input and the sleep helpers, which rely on ppoll and absolute-time sleeps waking near their deadline. The kernel may delay any such wake-up by up to the thread's timer slack. On a background thread of a phone that slack can be tens of milliseconds, which is far more than one character time at 115200 baud. So a reply gather or a scan's quiet gap runs long, and the call's latency depends on who calls it rather than on the line.

The fix I want ties the slack to the span when the port is open. Opening the port reads the thread's current slack with PR_GET_TIMERSLACK and sets a fine one, kFineSlackNs, which probably lives in the header. Closing restores what was read. To carry both values, port_open fills a small PortCycle holding the fd and the saved slack, and it returns a bool instead of an fd or -1. Setting the slack once per open, rather than around every poll, keeps the extra system calls out of the hot read loop. Restoring it on close leaves the caller's thread the way we found it. I also split the bare open into port_open_device with extra flags, so other code can open the device without the uart setup. The slack is only changed after both the open and the uart setup have succeeded, so the failure paths that close and return false have nothing to undo.

The wait itself has a latent limit. port_wait_input turns the time left into a uint32_t of microseconds, and its comment justifies that by saying a deadline is never more than a few seconds away. That stops being true once a session's wait can be long. A 32-bit microsecond count wraps after roughly 71 minutes, and the wrapped timeout would end the wait early. Widening to a 64-bit division would pull in a library routine on 32-bit ARM, which the comment already avoids. Instead I cap each poll at kLongestPollUs, 4000 s, and keep polling in pieces. A timeout on a capped piece just loops, and only a timeout on the final piece is reported.

I move the loop into port_poll_by, which takes an array of pollfds and returns ppoll's result. It clears revents for every entry on each pass, retries on EINTR, and returns any other result directly. port_wait_input becomes a thin wrapper. It keeps the old fallback: if the poll fails for a reason other than EINTR on a real descriptor, it waits out the remaining time with fd -1, so the caller never spins. It keeps the look-once-after-the-deadline behaviour too, because a time already past gives a zero timeout.

The callers have to follow the new signatures. send_frame and scan_read_data hold a PortCycle, take port.fd for reading and writing, and pass the cycle to port_close. Any other caller of port_open or port_close needs the same change, and I still need to look for them.

For tests, I would check that the thread's timer slack is the fine value while the port is open and is back to its previous value after close. I would also check that a wait with a deadline beyond 4000 s neither returns early nor wraps, and that EINTR does not cut a wait short. The line-rate benchmark should run under both the default slack and a large one, and count wakeups alongside reads, so that the effect of the fine slack shows up in the table.